The image module carries two things that are not really about images. First, it has its own private helpers for finding a path's extension and comparing it without regard to case. Second, it defines its own encoded byte buffer type, ImageData, which it uses to return TGA output and to write that output to disk. Other parts of the engine need both of these too. I want the image code to use the engine's shared file-path and data-buffer facilities so the logic lives in one place. Loading and writing TGA files should keep working exactly as they do now.

Today the image source file has an anonymous-namespace GetExtension. It walks the path and remembers the position after the last '/' or '\\', then uses strrchr on that name part to find the last '.'. It returns the text after that dot, or null when the name has no dot. HasExtension then compares this with String_AreEqualCI. LoadFromFile, GetFileInfo and writeToFile all rely on it to tell "tga" from "png". At the bottom of the same file, ImageData gets its destructor, which frees bytes with Memory_Free. Its CreateEmpty allocates capacity bytes through Memory_Alloc, or leaves bytes null when the capacity is zero. Its writeToFile opens the path with fopen in "wb" mode, writes size bytes, and logs "data: could not create file %s" or "data: failed to write …" on failure. Its log prefix is already "data:", not "image:", which suggests it was always a general-purpose buffer that happened to live here.

The problem is ownership. Any other module that wants a fixed-capacity byte buffer it can write to a file, or a case-insensitive extension test, would have to include image headers or copy the code. I'd rather rely on a general Data type declared in brisvel/file/Data.h and a FilePath_HasExtension in brisvel/file/FilePath.h. This file then only calls them. I'll assume those shared versions keep the same behaviour: extension taken from the name part after the last separator, case-insensitive comparison, null bytes for zero capacity, and the same logging on failed writes. Whoever adds them in the file module should confirm that, especially the handling of backslash separators and of names with several dots or none.

I could keep ImageData as a typedef or a thin subclass of Data so that callers don't change. But a second name for the same thing is exactly the kind of drift I'm trying to remove. The callers are few: the tests, the fuzzer and a test helper. So I'll rename them outright. Every signature that returned or took ImageData* now uses Data*: createTGAData, createUncompressedTGAData, writeRunLengthEncodedTGA, writeToMemory, and the local in writeTGA. The header swaps its include from brisvel/image/ImageData.h to brisvel/file/Data.h, and the ImageData definitions leave this file entirely. The old ImageData header probably goes away or is emptied, and that needs a look at the build files too.

The TGA logic itself doesn't change. createTGAData still counts identical neighbouring pixels and tries RLE into a buffer of half the pixel bytes when at least a tenth match. It falls back to the uncompressed form when RLE doesn't fit, and releases the failed buffer with release(). The header writing and the memcpy of pixels are untouched. The PNG paths still panic with kPngMessage. One edge case to keep in mind: a path whose directory contains a dot but whose file name has none must still not count as ".tga". That is the reason the name-part scan existed, and the shared helper has to preserve it.

Beyond the header, the TGA tests need mechanical updates: the unique_ptr deleter type, the Data::CreateEmpty calls, and ToBytes in the test helper taking const Data*. The fuzzer's CheckRoundTrip and its CreateEmpty call need the same.

For tests, the existing round-trip, RLE block-rule and buffer-capacity tests already pin down the encoding through the new type, including the expectation that a 32×32 flat image produces a 4114-byte uncompressed buffer. I'd also add tests at the file-module level. One should cover FilePath_HasExtension with mixed case, backslash and slash directories containing dots, and extensionless names. Another should cover Data::CreateEmpty(0) and writeToFile failing on an uncreatable path with the expected log line.